Two robustness problems in number parsing. A float word whose exponent lies near the end of the 64-bit range, such as "11e9223372036854775807", can wrap around in the magnitude check, so it is accepted or misjudged instead of reported. Origin offsets that add up beyond single precision silently become infinities in the map. Both should be reported as "'<word>' is not a valid floating point value". Error messages should also quote at most eighty characters of a huge word, followed by an ellipsis, so a runaway token cannot flood the dialog.

DecimalMagnitude parses the exponent with from_chars into a long long. When the parse overflows, it substitutes ±(1LL << 40). When the value fits, even at the very edge of the range, it adds it straight to the magnitude, which already holds a digit count. With "11e9223372036854775807" that addition overflows, which is undefined and in practice wraps. The check then sees a tiny magnitude and lets the word through. I keep the out-of-range substitution and name the bound kFar. I also clamp every exponent to ±kFar before adding it. 2^40 is far beyond any double in either direction, and it is small enough that adding the word's length cannot overflow. Clamping keeps the existing from_chars path, which is simpler than hand-rolled overflow-checked arithmetic. Tests should reject "11e9223372036854775807" and "0.1e99999999999999999999", and accept "1e-9223372036854775808" and "0.0001e-99999999999999999999" as zero.

The origin handling in the scenery reader adds a double offset to a float and casts it, so a sum beyond float max becomes infinity. I add a small checker that takes the value and its source word and throws the usual float message when the absolute value is not at most float max. Writing the test as a negated ≤ makes NaN fail too. The reader then wraps each of the three sums with the word it came from. Tests should accept 3.4e38 and -1e-300, and reject 1e300, -3.5e38, HUGE_VAL and NaN.

Both the float and integer error messages switch from Cp1250ToUtf8 to QuotedWord, which the reader's other messages also use. A test should check that a two-million-character word shows its first eighty characters plus "…", and that Polish letters still decode. While I'm in the file I also sort the includes.